The two swatch lists in the colour panel state have mismatched names: pickerColors for the shading swatches and usedColorsShown for the used colours. They play the same role, so they should be named alike, making the panel code and its tests easier to read.

ColorPanelState holds two parallel lists of TColor that back swatch panels. pickerColors holds the shading swatches that buildShadingList fills. usedColorsShown holds the used colours in hue order, as many as the panel shows. Both get passed to drawColorSwatches in the same way, with a selected index (-1 for the used colours) and a cell size. The names don't reflect that symmetry, and "Shown" reads like a flag rather than a list. Next to the bitmaps shading and usedColors, it's hard to tell which member is the bitmap and which is the data. I'm renaming them to pickerColorList and usedColorList so that each bitmap has a clearly named list beside it. I'm not merging them into a shared struct, because the fields are touched in only a few places and a rename keeps the layout as it is.

This is a pure rename with no change in behaviour. Every use has to follow: showUsedColors, drawColorPanels (including customColorEntries), selectClosestShading, and the input and used-colour-scan tests. The existing tests already check the contents and order of both lists. After the rename they only need the new names to compile and pass, and a project-wide search should confirm that neither old name is left.